Several test files each carry their own copy of a helper that waits for a forked child with a time limit, kills it if it hangs, and reports its exit code. The copies have already drifted: one kills the child's process group, another only the child. The shared embedding tests should use one common version instead of keeping a private copy.

The embedding test file defines its own wait_guarded. It polls waitpid with WNOHANG every 5 ms and returns the exit code. It returns -1 when the child did not exit normally or waitpid fails. When the guard runs out, it sends SIGKILL to the pid only, reaps the child and returns -2. The store tests hold a near copy that first tries kill(-pid) on the process group and falls back to the pid. The config test uses a third, hand-rolled loop of up to 200 polls of 50 ms. Each copy is a small chance of a hang or a stray child, and they now disagree.

I'll drop the local definition here and include the shared wait_child header. I'll bring its function in with a using declaration for testing::wait_guarded. Inside namespace tarnwick::embed, that name should resolve to tarnwick::testing rather than gtest's ::testing, which the fixture already spells out in full as ::testing::Test. The callers in this file stay as they are, so the shared version must keep the same contract: the exit code, -1 for an abnormal exit, -2 after a kill on timeout. If it tries the process group first, that should not change anything for a child that leads no group. The existing fork tests here cover the behaviour, so no new test is needed.